The file dialog can only save. Importing a section from a DXF drawing needs a dialog that picks an existing file to open. It should behave like the save dialog: honour Cancel and CancelError, and make the chosen file's folder current. Tests must be able to script it too.

Today FileDialog has only ShowSave. FileDialogQt::ShowSave builds the dialog with CreaDialogoSalva, runs exec, and then handles the result. On Cancel it clears FileName and throws DialogoAnnullato if CancelError is set. On a choice it stores the absolute path and sets the current folder. The DXF import on Main needs an open dialog with exactly that result handling. So I move the post-exec part into a private Mostra(QFileDialog&) that both ShowOpen and ShowSave call. I add CreaDialogoApri, which reuses CreaDialogoSalva's setup of filter and file name and then switches the dialog to AcceptOpen with ExistingFile. That way a nonexistent name cannot be returned. Copying the body would let the two drift apart.

ShowOpen becomes a pure virtual on FileDialog, so every implementation needs it, including the scripted one. Its record should show whether it was the open dialog. A test should check that CreaDialogoApri yields AcceptOpen and ExistingFile, and that the scripted open records Apertura.